The translation screenshot test photographs the home page, the lessons and the arrow pages for each translation, but it cannot show me one particular label inside a lesson. When a reviewer reports a wrongly laid-out label, for example "Lec05/Label9" in a right-to-left language, I can't get a picture of it without clicking through by hand. I want a way to name lesson labels in the environment when running the photo test, so that each named label's page is photographed, scrolled so the label is in view. A label that an earlier picture already shows in full should not get a picture of its own.

Today TestoTradukoFotoj walks a fixed route. It shoots the home page, then the lesson pages, then "7_sagoj" for the arrows, and after that it resets the window. The only way to steer it is LERBO_EKRANKOPIOJ, which sets the folder the pictures go to. The label names a reviewer mentions, like "Lec05/Label9", map onto objectNames where the slash becomes an underscore. Each one sits somewhere in a lesson's QTabWidget, usually down a scroll area, so a plain page shot often misses it.

I'll add a step that reads a space-separated LERBO_ETIKEDOJ and runs after the arrows picture, while the window still exists. From "LecNN" I take the lesson number and look it up in lecionaj_datumoj::lecionoj(). An unknown lesson, a label that doesn't exist, or a label that isn't on any tab each fail with QVERIFY2 and the label's name in the message. That way a typo in the variable shows up as an error instead of a missing picture. To reach the lesson I go home and click "Leciono%1", but only when the current page's objectName is not already "Pagho" plus lecionilo::du(numero). That saves navigating for a run of labels from the same lesson.

To find the tab, I walk t->widget(i) until one isAncestorOf the label, then switch to it with alPagho. Rather than guessing scroll offsets, I look for the nearest QScrollArea ancestor and call ensureWidgetVisible with some vertical margin, so there is context around the label. The file name has the form "8_<klaso>_pNN_<Label>". It sorts after the existing numbered pictures, and it says which lesson class, page and label the picture is about.

There's one edge case. Two labels the user names may sit on the same page and both be visible in one shot. I keep a pointer to the page I photographed last. If the next label is on that same page and its visibleRegion's bounding rect equals its full rect, it was already shown whole, so I skip it. A label that is only partly visible still gets a scrolled picture of its own. The check only looks at the picture just before, not every earlier one. That's enough for labels listed in order and keeps things simple.

The test itself asserts that each named label resolves to a lesson, a widget and a tab. With no variable set, the list is empty and nothing changes. The header comment needs a line describing LERBO_ETIKEDOJ with an example label list and the file name it produces. tools/fotoj.sh probably needs a look, to check whether it should pass the variable through.